ReplaceFileContent always stages new content in a temporary file named by the target path plus ".tmp". That fixed name can collide with another writer or with a real file of that name. Each write should use a temporary name of its own. Files must still land with 0644 permissions, and nothing may be left behind.

Right now ReplaceFileContent opens path + ".tmp" with O_CREAT | O_TRUNC, writes, fsyncs, closes, and renames it over the target. Two concurrent replacements of the same file would share that temp file and truncate each other's content. An unrelated "a.dat.tmp" would also be clobbered. I'll switch to mkostemp with a ".tmpXXXXXX" suffix next to the target, so the rename stays on one file system, and pass O_CLOEXEC. mkostemp creates the file with 0600, so I fchmod it to 0644 before writing to keep the old permissions. The ENOENT retry after create_directories needs care: mkostemp overwrites the template in place, so the string has to be reset to the XXXXXX pattern before the second call.

The test for a new file in a missing folder currently checks that "a.dat.tmp" is absent. With random names that check proves nothing. Instead the test should walk the "new/deeper" directory and expect "a.dat" to be the only entry. Other tests that name ".tmp" probably need the same look.